Saving a wipeout to DXF always writes a clip-mode group 290, even when the source file had none, as pre-R2010 files do. A round trip then adds a group the file never carried. A wipeout that is not inverted should keep whatever the file had, and an inverted one must still say so.

Right now writeWipeoutBody ends by writing group 290 unconditionally, as 1 or 0 from isClipInverted(). Clip mode only arrived with R2010, so an older file that is loaded and saved gains a 290 it never had. The writer already keeps unread groups per subclass, so I can lean on the kept groups instead. When the clip is not inverted I call keptHere(290). That puts the file's own 290 back in place if it had one, with its value as written, and writes nothing if it had none. When the clip is inverted, the kept value may be stale, so I drop it with dropKept and write 1 myself.

This depends on the GroupWriter additions, dropKept and the dropped-index tracking in writeKept and flushKept, so a dropped 290 does not come back later. Tests should cover three cases. A file without 290 round-trips without one. A file with 290 set to 0 keeps it. A wipeout that is inverted after loading gets exactly one 290 with value 1.